An address or file name given to the program is printed on the terminal exactly as it is. Any control characters it holds can move the cursor or change the colours, and the user cannot see what the text really contains. Such text should print so that every control character is visible.

Today the only related helper here is TrimText. It strips control characters from the ends but leaves those in the middle, so nothing prepares text to be shown on a terminal. I want a function that returns a copy with C0 bytes (below 0x20) and DEL written as \xNN in lowercase hex, and with UTF-8 C1 characters (0xC2 followed by 0x80 to 0x9F) written as \u00NN. Escaping is better than dropping the characters because the user can still see what the address held. I leave other non-ASCII bytes alone so that readable international text prints unchanged.

Edge cases: a lone 0xC2 at the end, or 0xC2 before a byte outside 0x80 to 0x9F, passes through as is. A test should check tab, ESC and DEL, that C2 85 becomes \u0085, and that C2 A0 and é stay intact. The places that print addresses probably need to call it, and that still needs a look.